Amounts of money at the counter — line prices, the closing total, the discount and the amounts paid by each method — are carried as binary floating point numbers. Sums of fractional quantities times prices can drift by fractions of a cent. When that happens, the printed receipt may not add up to the printed total, or a closing may not balance against what was paid. Money should be exact to the cent throughout a sale, so that totals, receipts and stored sales agree. The closed-sales tests need to build their sales in that form.

The closed-sales fixture builds sales with a helper, sell. That helper opens a comanda, adds each NewLine and totals the lines as a double, quantity times price, and feeds that total into the ClosingInput. The twoSales helper and the kit test write their prices as bare numbers such as 20, 22 and 80. Now that NewLine's price and the ClosingInput amounts hold cents-exact money instead of doubles, those bare literals no longer state what they mean, and the double accumulator no longer matches the field it feeds.

So I write the fixture's prices in cents with Money::FromCents: 2000, 2200 and 8000 for the shampoo, the conditioner and the coloring kit. The running total becomes a Money that starts empty, which I take to be zero. Each line adds price.times(quantity), so the rounding to the cent happens per line, as the receipt does, and not once on the whole sum. The quantity stays a double because 1.5 of a kit is legitimate. Only the price is money. I could keep doubles in the fixture and convert once at the end, but then the test would total lines differently from the production code and could disagree by a cent on fractional quantities.

The other fixtures need the same treatment. The counter-report test, the closing tests with their small conversion helper, the receipt test and the stress tool all switch to money values. The assertions here should stay the same: sale numbers 123 and 124, the stock lines and the kit. What the new receipt case pins down is that per-line rounding makes 0.5 × 2,01 print as 1,01 and three such lines total 3,03.